Some test lines run past the project's column limit. One is the expected-error assertion in the foliage test for an odd object count, and others are in the Lua call sweep test. They should be rewrapped to fit without changing anything the tests check, so that formatting checks stay quiet and the files read consistently.

In the foliage test, the expectation that an odd object count is reported passes vptest::ErrorText a function name and a message split over two string literals. Both are indented far past EXPECT_EQ's opening parenthesis, so the lines run long. I'll break after TakeConsole(), and put the ErrorText call on its own continuation line. The message split then moves so that "meaning" ends the first literal. Adjacent literals concatenate, so the full text stays " number of objects in foliage host was an odd number, meaning that pairs are not balanced", including the leading space. That text has to match the reported error, so I only check the concatenation and leave the wording alone.

The sweep test gets the same wrapping. I'll also add a small call lambda there, so the repeated Call/Arguments strings stay short. A FailureCount helper and some comments come with it. Nothing about behavior changes, so no new test is needed. The existing tests should still pass unchanged.